Every place that needs per-thread randomness keeps its own thread-local std::mt19937, seeded separately from std::random_device. Fault planning in the TCP reply path and reply template filling both do this. I want one shared per-thread generator that all these places use, so seeding and behaviour live in a single spot.

In AnswerTcpRequest, when a rule outcome carries a fault, the code declares a function-local thread_local std::mt19937 seeded from std::random_device and passes it to PlanFrame. TReplyTemplate::Fill does the same thing on its own. Each call site therefore owns a separate engine per thread, seeded on first use, with the seeding logic copied in both places. I'm adding a small RandomSource header that exposes ThreadRandom(), which returns a reference to one thread-local engine. Both sites bind a reference to it and otherwise keep working as before. PlanFrame still receives an std::mt19937&, so its signature stays the same.

A shared engine means the fault planner and the template filler now draw from the same sequence on a given thread. That is fine because nothing depends on their streams being independent. Because the engine is per thread, there is still no cross-thread contention. Tests should check that ThreadRandom returns the same object on repeated calls within one thread and distinct objects on different threads. They should also confirm that fault planning and template filling still work.